The rendering benchmarks only time synthetic scenes such as the bloom frame. Nothing measures what a player actually sees. I want a benchmark that loads the shipped demo level, sub2demo_debug.dae, and times full frames from the ship's own camera. Regressions in the real game's frame cost should show up in the numbers. A missing display or a level that fails to load should be reported cleanly rather than crash.

The existing benchmarks in this file, BM_BloomFrame among them, open a hidden window with openHiddenWindow and call skipWithoutDisplay when no display is available. They draw test scenes from RenderScene, so they never exercise the world renderer on real level content. To time the real thing I need WorldLoader to read sub2demo_debug.dae and the world render entry point to draw it, so I include render/WorldRenderer.h and world/WorldLoader.h. The loader and the LevelResult are function-local statics, which means the level is parsed once and not on every benchmark repetition. If level.world is null, I call SkipWithError with level.error. I still run an empty state loop so the benchmark library's state is consumed properly.

I set the camera aspect from WIDTH/HEIGHT so the projection matches the window. Each frame binds the default framebuffer, clears, calls render(world, world.camera, true, true, 3), and then calls glFinish. That last call makes the wall time reflect GPU work, which is why the benchmark uses UseRealTime. One warm-up draw comes before the loop, so shader compilation and first uploads stay out of the timing. I also record an ms_per_frame counter from a steady_clock measurement across the loop. I still need to check what the two boolean flags and the 3 mean in render's signature. I also need to confirm that the asset path resolves from the benchmark's working directory.